The check that runs before a program opens its files is too narrow. It only refuses a result that is also an input. Two results can name one file and overwrite each other. A result in a missing or read-only folder, or with a name that is too long, is found only after other result files have already been emptied. Names are silently cut at 255 characters. Each program also lists its own file keywords by hand. I want every program to declare its file keywords once. A run should then refuse any bad combination before it empties anything. It should also be possible to list the files a run would use.

Today `RunFiles` is assembled piecemeal. The default constructor reads the keyword file's own name and then SYSINP. Each program calls `input` or `inputList` for the keywords it reads, then `systemResults` for SYSOUT and SYSERR. `CKRUNF` then loops over results against inputs and stops with `EXITRC(2)` on the first match. That covers only one kind of conflict. Two results that name the same file pass. So does a result in a folder that does not exist or cannot be written. `expandedName` also cuts every value to 255 characters before expanding, so a long name is quietly changed rather than refused. And because each program hand-writes its call list, a forgotten keyword simply escapes the check.

The root cause is that nothing says, for a program, which keywords are files, whether they are read or written, and in which runs. I will add that as a per-program table: one row per keyword with its use, its tags and its column count for gtfile lists. Each row also gets the longest name it takes, which defaults to the platform path limit. SYSINP, SYSOUT and SYSERR are added to every table automatically. `RunFiles` is then built from the table and the run's tags instead of by ad-hoc calls. A program's main routine registers its table so that `checkFileNameFits` and GTFLNA can hold names to the row's limit. NBODIX is the first to move over; the other programs probably need the same conversion, and I still need to go through them.

Some programs chain modes: the orbit one mode writes is the observation the next mode reads. Refusing every input of an inactive mode would block that. So an input row can name the result keywords that may write it. An inactive input is still recorded, but marked as not read, and it is exempt from conflict only with those writers. Any other result naming that file is still refused. The name-length check runs only on inputs that are actually read.

`CKRUNF` will do its checks in a fixed order. First, every result is checked for writability before anything else. That covers the expanded length against the row's limit, the last path part against what its folder allows, and whether the platform says it can be written. Then it checks results against inputs, then results against each other. There is also a second pass before the system files are opened. It checks SYSOUT and SYSERR against all result keywords of the table and against all inputs. That way a clash is reported before `OPNSYS` empties them. One edge case matters here: a SYSERR whose expanded name is the same file as SYSOUT means merged messages, not a clash. In that case SYSERR is dropped from the results, just as ERRMRG=1 or SYSERR=SYSOUT already drop it.

For listing, `checkRunFiles` reads an environment variable naming a file. When it is set, the run writes each input with its read state and possible writers, plus each result, and exits with code 0 before doing any work. Scripts can then see what a run would touch.

Tests should pin down several cases. Two result keywords on one path must be refused. So must a result in a missing folder, a result whose last path part is too long, and an expanded name over the row's limit. SYSERR equal to SYSOUT must pass. An inactive input must be accepted when its designated writer writes it and refused under any other result. The listing must carry the "NOT READ" and "MAY BE WRITTEN BY" markers, and the run must stop with code 0.